Saving a settings profile under a name that contains a "/" only shows the generic "file could not be created" message, so the user is not told why the name is refused. Each language should have its own text explaining that a profile name cannot contain "/". The note for a list exported without some files should also read correctly for one file as well as for many, in every translated language. The German "more information" links should open exactly the address they display. Any address a user sees should be the one that opens.

The program texts currently end at 810. SetSprLanguage always leaves SprTextTable with 811 entries, and ids 799 to 810 are never empty. Texts 803 to 810 are either translated or, for languages 2, 3, 8, 9, 10 and 11, kept in English. I need one more program text, 811, which tells the user that a profile name cannot contain a "/". The settings code can then use it for names like "../x", "a/b" or "/tmp/abs" in place of kSprFileCouldNotBeCreated. Names that cannot be typed by mistake, such as one with an embedded NUL, ".." or ".", keep the old message. I plan to refer to the new text through a named id, kSprAProfileNameCannotContain, rather than a bare 811.

This text has to join the block that every language load composes, so the table grows to 812 for every id in kEveryNumber. That includes the odd ones, 42 and -1, which fall back to English. The translated languages need their own wording of 811. The untranslated ones should get the English text, like the rest of 803 onward. Whatever the wording, the slash should appear quoted as "/" in every language, so the user sees exactly which character is refused. The tests can check for that quoted form rather than for any particular sentence.

Text 810, the export note with its <X> count, probably reads badly today when the count is 1, because a noun or verb has to agree with the number. Adding plural forms would be heavier than the problem deserves. Instead I want the count to stand in brackets after the words, for example "without these files (1)". Then nothing has to agree with it. Chinese is the exception: it counts with a classifier, which has no plural, so its note puts the number between 不包含以下 and 个文件. A test should fill <X> with FillSprPlaceholders using both "1" and "12". For each translated language (0, 1, 4, 5, 6, 7, 12, 13), it should check that the unchanged leading words are followed directly by the count and then ")", or by " 个文件" for Chinese.

The German link edition needs the www prefix, which changes the expected link in the edition cases. It also changes 801 in the composed German texts, which should read "Mehr Informationen auf" followed by the www-prefixed German line-breaks address. As I understand it, the German link showed one host while the click opened another. A new info dialog test clicks every link whose text looks like an address in all fourteen languages, and it would catch that mismatch. That test ignores any referral query after the path.

The wider checks also need their ranges extended from 810 to 811. The translated languages must differ from English up to 811. The untranslated ones must equal English up to 811. The non-empty loop must run through 811. The test name should say thirteen texts instead of twelve.

Elsewhere, the profile test has to pair each refused name with its expected message. The file list tests change alongside this work for clipboard direction marks, but that is separate from the texts. Someone should also look at whether any other code counts program texts by the old table size of 811.